When a report is opened from an offline package, every data set with a package row tries its remote source using the connection string stored in that row. A package from somewhere else can therefore make the program connect to whatever its rows name. I want a remote source reached only through one of the user's own aliases to that same database. When no alias reaches it, the data set should serve from the package's copies, and the caller should learn which data sets did so. This matters for packages received from other people.

Right now OpenPackageDataSets closes each paired data set and sets its connection string to row->ConnectString. It then opens it: a table first, with a caught EDatabaseError falling back to its snapshot, or a query, falling back to the package's copies on the local connection. When a data set comes up active and setPath is set, holder.sPathToFile also takes the row's string. The row's text is trusted as the way in, so whatever a package carries decides where the program connects.

I'll add RemoteConnection(row). It returns an empty string for a blank ConnectString and otherwise shell::AliasConnectionFor(row.ConnectString), which is meant to give the string of the user's own alias that reaches that database, or empty when none does. I'm not building the connection from the row's pieces and comparing by hand, because the alias logic belongs in the shell and probably already knows how to match strings by driver and place. The new tests on strings reaching the same database point that way.

When the result is empty, I skip Open() for both tables and queries, so the existing fallbacks apply, and I record the data set's name in the optional fromCopy list. sPathToFile now takes the alias string, not the row's. Unpaired data sets are not affected. The header comment and its default argument need updating, and callers that want to tell the user which data sets came from copies have to pass a list. Tests should pin these down:
- a row whose database no alias reaches never connects and is named in fromCopy;
- a row matching an alias opens through the alias's string;
- a blank row behaves like "no alias";
- sPathToFile equals the alias string.